The interface table is meant to keep its link list current between reads by following the kernel's link notifications rather than re-listing everything each time. Nothing today proves, against a real kernel, that it does. We need coverage showing that links added, raised, lowered, renamed or deleted between two reads appear correctly on the very next read, with the right status, identity and byte counters. We also need coverage showing that a burst of changes far larger than the notification queue can hold still ends with exactly the links that exist. Stale or missing rows would make the monitor wrong.

This file counts traffic over a veth pair between two throw-away network namespaces. Its only check so far, VethTotalsFollowKernelCountersToTheByte, compares the totals with the kernel's counters. It sets up a fixed topology before reading, so it never changes a link while a NetlinkInterfaceTable is alive. The table now works in a steady state where only the first read takes the full link dump. Every later read applies link notices and then takes the statistics dump. Any mistake in applying those notices would leave the cached rows stale, and the existing check would not notice.

The parse-level tests elsewhere classify crafted messages: update, remove, ignore and malformed. They cannot show how the kernel actually orders and delivers notices, or what happens when the socket's queue overflows. I want a first test that takes one link through its whole life in namespace A, reading the table after each step. The steps are added, raised, after traffic, lowered, renamed, raised again, and removed. I'll look rows up by ifindex, read from sysfs, not by name, because one step renames the link. After each step I check the description, the operStatus, and the byte counters against sysfs. On the added step I also check that the type is 6 and that the MAC matches sysfs.

Several timing details need care. A freshly raised link gets its carrier in the background, so I'll poll operstate for up to 200 tries at 50 ms each before expecting it to be operational. Background packets could move the counters while I read, so I'll read sysfs rx_bytes and tx_bytes before and after the table read. I'll compare to the byte only when neither value changed. IPv6 is disabled in both namespaces so the link-up chatter stays small. The kernel refuses to rename a running link, so the rename happens while the link is down. The traffic is UDP datagrams sent to a port with no listener. The port-unreachable replies make the receive counter move as well as the send counter. Earlier errors can make a later sendto fail, so I'll ignore its result and assert only that the out counter grew by more than one payload and the in counter grew.

The second test covers overflow. In a single namespace it creates 256 links and raises each one, all between two reads, which should be far more than the notification queue holds. The table must notice it missed notices and still list exactly 257 rows: lo plus every link, each found by name. A quiet read afterwards must keep the same count. Removing all 256 must leave only lo. I'll feed the changes to ip as one batch per kind through a helper that runs a batch inside a namespace; whether the shared test helpers already offer one needs a look. Dummy devices may be missing from some kernels, so I'll fall back to ifb. A batch stops at its first failing line, so a refused kind leaves nothing behind and the fallback starts clean. If neither kind works, the test skips.

Both tests skip when namespaces cannot be created, as the existing test does. The test file also needs the headers for std::array and snprintf, used to format the MAC the way sysfs prints it, plus a using-declaration for the batch helper.

What the tests should pin down is that the next read follows every kind of change in the first test. They should also pin down that a row disappears on removal and that the error text stays empty. Finally, they should show that after an overflow the table resynchronises to exactly what exists, with no ghost rows and no missing ones.